The capture command cannot request a double-length acquisition, so users who enable only two channels still get the normal record length. Capture should accept `--db` and return a record about twice as long, with one CSV row per sample, in the usual format.

Today the capture test only exercises conventional, distributor and continuous modes, so nothing covers a double-length record. The instrument probably allows double length only when two channels are active. I want `capture --db --channels 2 --slope none` to succeed against the simulator. With no trigger slope it should print a header plus 10001 sample lines. At the default step of 7 that count is what a doubled record with two channels works out to. The parser needs the new option. The setup sent to the instrument needs it too. The sample-count arithmetic has to use the doubled length rather than a fixed value, or the row count comes out wrong.

I'm folding the case into the existing mode test and renaming it to DoubleLengthDistributorAndContinuousModes, rather than writing a separate test, since it runs the same simulator. The test should pin the exact line count of 1 + 10001. An off-by-one in the doubled length would then show up. I still need to decide how `--db` with four channels should behave, probably as an error. That is worth a look, perhaps with its own check.